Several test and benchmark helpers each define their own fake clock class that returns a counter advanced by a fixed step on every read. Only the step differs between them. This duplication should become one shared fake clock with a configurable step. The test files should also follow the Settings header to its new location.

Right now this file declares a local TFakeClock that implements IClock. Its Milliseconds() adds 5 to Now on each call, so busy waits in the engine end after a few polls. The benchmark has a TRushingClock that steps by 1000, and the soak program has another TRushingClock that steps by 5. The engine tests already include a FakeClock header, which now lives under tests/support. Keeping three near-identical classes risks drift. I'd rather use the shared TFakeClock and pass the step when constructing it: TFakeClock Clock{5} here. I'll keep the old comment next to that member so the reason for the 5 stays visible.

The engine rig still writes a plain TFakeClock Clock. So the shared class probably needs a default step, and I should check that default against what those tests expect. Settings has moved from settings/ to core/, so this include changes too. The existing view tests already cover whether busy waits still finish.